Backtests refuse price files whose bars store an open of 0, meaning the file does not know that day's open. Such data is common. Instead, a bar like that should be traded at its close, as the reference engine does. A negative open, or a close at or below zero, should still be refused.

Today MakeBacktestBars treats the open and the close the same way. Any value at or below 0.0f in either field rejects the whole series with the "a backtest trades at prices above 0" message. A low of 0 is already allowed. An open of 0 is really the file's marker for an unknown open, though, and rejecting it blocks data that the reference engine handles: that engine trades such a bar's open at its close. I could drop the check on the open entirely, but then a negative open would get through as a price. So I split the condition. The close stays rejected at or below zero. The open is rejected only below zero. When prices.open is filled, a zero open is replaced by bar.close. That keeps the substitution in one place, so the simulation never sees a zero open.

The header comment has to describe the new rule. A test should pin down that a bar with open 0 enters at that bar's close, including the resulting trade size and final equity. It should also check that an open of -2 is still refused with the exact message text.